Test clicks on widgets are supposed to travel the window system's path, so that a window blocked by a modal dialog does not receive them. Today this depends on a compile-time switch set at the top of the test helper header, and that switch only takes effect if nothing has included the Qt test headers first. The result hinges on include order and is fragile. Clicks should take the window-system route no matter how the header is included, with no change to how tests call the click helpers.

Right now the header defines QTEST_QPA_MOUSE_HANDLING before its includes, and `ClickWidget` and `ClickRow` call `QTest::mouseClick` on a `QWidget`. The macro changes what the widget overload does, but only if it is defined before QtTest is first included in that translation unit. If a test file includes QTest, or something that pulls it in, ahead of this header, the define probably has no effect and clicks go straight to the widget, bypassing modal blocking. Defining it here also leaks into every includer. I prefer not to rely on the macro. The `QWindow` overload of `QTest::mouseClick` already goes through the window system, so I add one helper, `ClickAt`, that takes a widget and a point in its coordinates. It looks up the top-level's `windowHandle()` and converts the point with `widget->mapToGlobal` followed by `window->mapFromGlobal`. That handles nested widgets such as an item view's viewport, whose local coordinates differ from the window's.

`ClickWidget` becomes a thin wrapper that clicks the center of the widget, and `ClickRow` calls `ClickAt` on the viewport with the row's `visualRect` center. `Settle()` still runs first inside `ClickAt`. One edge case is that `windowHandle()` is null if the window was never shown. That probably holds for the tests, but it is worth a look. Tests should confirm that a click on a window blocked by a modal is dropped, and that `ClickRow` still selects and focuses the row.